Three conversion test files each carry their own identical copy of a helper that counts the frames in a WAV file's data chunk. Maintainers want a single shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the damage, pelgsim and time-line conversion tests each define a local `wavFrames`. Each walks the RIFF chunks from offset 12, reads every chunk size as a little-endian uint32 and skips a pad byte for odd sizes. When it reaches the "data" chunk it returns size / 2, which assumes 16-bit mono. If no data chunk is found it returns -1. The bodies are byte-for-byte the same, so the natural home is the `testsupport` namespace, next to `readFile` and `fileExists`. I'll move the body there unchanged rather than rewriting it, so every test's expectations keep meaning exactly what they did.

The support source needs `common/little_endian.h` for `readLittleEndian`. The header needs `<cstdint>` for `int64_t`. Its declaration comment should state the 16-bit mono assumption and the -1 result. Every caller switches to `testsupport::wavFrames`. The local copies go away, along with any includes that only they used, which still need a look. No new test is needed. The existing frame-count assertions keep pinning the behaviour.